A short note sung from silence is dropped whenever the onset detector misses its attack in room noise. A steady run of one pitch after silence is only taken without an onset once the run itself has lasted 0.2 s. Sung notes can be as short as 0.13 s. Such a note should still be taken once enough time has passed that any onset would have arrived.

Right now OnsetCoordinatorHeuristic only asks steadyAfterSilence once note.duration reaches kOnsetLatency (0.2 s). So the run itself must last that long, and a short note that then falls silent never qualifies. The 0.2 s really measures how long to wait for an onset, not how long a note must be. I will split the two ideas: a small minimum run length in the coordinator, and a waited argument passed to steadyAfterSilence. With that argument, steadyAfterSilence returns false unless the newest entry in m_recent lies at least waited seconds past note.offset, and it also returns false when m_recent is empty.

Once waiting is measured to the newest result, results after the note ends are probably silence again. steadyAfterSilence would read that silence as part of the run and return false. So entries beyond note.offset + note.duration + kPieceLead are skipped. The header comment needs the new meaning. The test should add a run of seven E results between two silences, taken and dated where it began, while the existing cases still pass.